The lrzsz test peer relays bytes between the engine's pseudo-terminal and the peer program's as fast as the ptys allow. Nothing in the tests behaves like a real serial line, with a limited bytes-per-second rate, a delay before each byte arrives, and an output side that fills up. Timing-sensitive paths, such as time-outs, purges and back-pressure while a block is in flight, therefore never meet realistic conditions. I want the peer to be able to act like a slow, delayed serial line when a test asks for it. The existing default of no pacing must keep working exactly as it does today.

Today relay() polls the wake pipe and both pty masters. Each direction holds a single pending vector. A direction is read only when its pending vector is empty, and the other side is polled for POLLOUT only when it is not. move() reads up to the 64 KiB chunk, counts it, checks holdIfDue, watches ToEngine bytes for five CANs in a row, runs the mangler, and drops ToPeer data once the peer is gone. It then writes the result out as fast as the destination takes it. That gives back-pressure, but nothing about time: every byte arrives as soon as it is read.

To model a line I need each chunk to carry the time it may be delivered, and the arrival of one chunk depends on when the line finished carrying the previous one. So I'm replacing the single pending vector per direction with a small per-direction lane: from and to descriptors, the Direction, the counter reference, a deque of (arrival time, bytes), a running queued byte count, and the time the line next becomes free. For a chunk of n bytes at rate R, the line becomes free at max(lineFree, now) plus n/R seconds. Arrival is that point plus the latency. A new constructor takes the mangler and a LinePace holding bytesPerSecond and latencyMs. The one-argument constructor delegates with zero pace, and paced() is simply bytesPerSecond > 0.

Unpaced, the lane must behave as before, so a direction is readable only when nothing is queued. Paced, I let a lane hold up to 1024 bytes, roughly a serial port's output buffer, before it stops reading. That way the writer sees the line fill instead of every write finishing instantly. Paced reads are limited to 64 bytes, so that one big read does not get a single arrival time for the whole thing and lose the stream-like timing. POLLOUT is requested only when the front chunk is due. Because of that, the poll timeout has to shrink to the nearest pending arrival, rounded up to whole milliseconds so the loop does not spin early. It stays capped by the old 20 and 200 ms values.

Edge cases follow from this. Injected bytes for the engine go into the ToEngine queue with arrival "now", and only when that queue is empty, which keeps the old rule that an injection waits for the pending data to go. When the peer is gone, the ToPeer lane is cleared completely, queue and count together, before tcflush. A chunk emptied by the mangler or by the peer-gone rule is not queued and its line time is zero. A partial write trims the front chunk, lowers queued by the bytes written, and pops the chunk once it is empty. A write that returns zero or less leaves the rest for the next pass. The counting, the hold and the CAN detection still happen at read time, unchanged, so existing hold-based tests keep their meaning.

Nothing else in the relay's callers needs to change. Existing users keep the default constructor, and the new full-speed benchmark also builds an unpaced LrzszPeer, so that path has to stay just as fast. I need two new const members for the rate and the latency.

A test should check three things. An unpaced transfer matches the current results. A paced transfer at a low rate takes at least size divided by rate plus the latency, and still completes intact. A writer on a paced line is blocked once roughly the backlog is queued instead of finishing its writes at once. Cancelling and a peer that ends mid-transfer should also be run with pacing on.